Handing a task or an exchange to the PLC worker thread costs more than it should. Each wake goes through a condition variable, so the woken worker may then have to wait for the mutex as well. Waking the worker should cost one system call on each side and never make it wait for a lock, because the interface thread hands it work often.

Right now Traballador wakes its worker with cond_.notify_all or notify_one. The worker sleeps in cond_.wait under a unique_lock and checks parar_, cola_ and intercambio_ when it wakes. A condition variable wake also means taking the mutex again, so a wake can cost the worker an extra sleep. I want a plain 32-bit counter, sinal_, that the worker sleeps on directly. Callers bump it under the mutex and then wake one sleeper outside the lock. On Linux that is a private futex. I am not using std::atomic's wait, because it spins and yields first, and those are system calls of their own. The header declares agardaPalabra and espertaPalabra next to the aviso functions. Other systems get them from platform_comun.cpp, which still needs a look, along with where the aviso fallbacks now live.

The edge case is a lost wake. The worker has to read sinal_ before it takes the lock to look for work. That way anything queued after the look changes the word, and the futex wait returns at once. Early returns from signals are harmless because the loop simply looks again. The loop checks the exchange first, then the queue, then parar_, so it still drains the queue before it stops. Tests should cover a task sent just as the worker goes to sleep, stopping while tasks are still queued, and an exchange request waking the worker.